Several accessors for character and system data have names that hide what the fields mean. The character's "side" is actually the block side it belongs to, and the name makes summon code confusing. The names should say what the values are, with no change to game behaviour.

When a shot spawns a stage character through kSummonChara, the faction depends on bySummonFaction. A value of 0 takes the summoned definition's own value through nm::chara::Side, 1 takes the summoner's m_nBlockSide, and anything else takes byFaction. The first two branches produce the same kind of value, but the accessor name "Side" does not say so. The same vague naming shows up in cHero::Setup, where "Faction" and "Side" are passed side by side. So I'm renaming the accessor to BlockSide, which matches the m_nBlockSide member it pairs with. I'm renaming rather than adding a comment so that every caller benefits.

Behaviour must stay the same. I still need to confirm that the renamed accessor reads the same field as before and that every remaining caller of the old name is updated. Dropping the old name makes the compiler flag any caller I miss. A test should pin down the three summon cases. Mode 0 should yield the definition's block side, mode 1 the summoner's side, and any other mode byFaction.